The simulated web view keeps every evaluated script, its main-queue flag and its completion for the whole life of the view. In long-running tests this history only grows. Tests need a way to clear what has been recorded, so that memory stays bounded during long runs.

Right now SimWebView appends to evaluated_, onMain_ and evaluations_ on every evaluateJavaScript call and never removes anything. The auto-complete path queues a lambda that captures a weak pointer to the view plus a numeric index, then reaches back into evaluations_[index] to take the completion. If I add a call that clears these vectors, any auto-completion still queued would index into a vector that has since been emptied or refilled. So I am changing each evaluation to live in a shared_ptr, and the queued lambda will capture that object directly. Clearing the vector then cannot break a completion that is already in flight.

The new forgetEvaluations clears all three vectors, and indexes start again from 0. Its contract is that no test-driven evaluation is still pending. completeEvaluation and failEvaluation are near copies of each other, so I am folding them into one private settle helper. A test should show that after forgetting, a queued auto-completion still fires exactly once, and that new evaluations are numbered from 0 again.